The kill-install test spells out its whole loop of random kills inline. That loop restores the state, picks a moment, kills the run, tallies the outcome and stops at the first failure. Other crash-safety tests, such as killing the chart update now that it sweeps leftovers and sets the date before renaming, would need the same loop. I want that loop shared in the test support header, so each test only states how to set up and what to check.

Today KillInstallTest seeds an mt19937 and draws moments from 0 to 11/10 of the run's duration. For each round it calls Restore, scopes a trace naming the seed, round and kill time, then runs TChildRun and KillAt. It counts a zero status as a run that ended by itself, checks for an old-or-new state and leftovers, checks that the next run completes, and breaks on HasFailure. Apart from Restore and the checks, none of this is specific to installing. So I am moving it into the header next to TChildRun as a template, KillRounds. It takes the seed, the number of rounds, the duration, the command, the output file and two callables. The results go into a small struct, TKillTally, with Mixed, Swept and Ended. KillRounds bumps Ended itself, and the check callable adds to Mixed and Swept.

The header needs random and gtest, because the trace and the failure test now live there. The failure test must use ::testing::Test::HasFailure, since the template is not a member of a fixture. Making the template generic over the callables keeps the lambdas inlined and avoids std::function. The existing test stays behaviourally identical: the same seeds, draws, trace text, printf and EXPECT_GT on Mixed plus Swept. It should keep pinning that the kills met the run while it was working. A kill test for the chart update probably reuses KillRounds later.